In the room-rate programming screen (12304), Update rewrites a row's part-time bin cells in stored order whenever the typed bins differ from it. This breaks undoing an edit. Suppose a row shows 03 and 08 and someone types 01 over the 08. The cells are reordered to 01, 03. Typing 08 back into the same cell then stores 01 and 08 instead of the original 03 and 08. Bins should stay as typed after Update, so that typing a bin back restores the set the row showed before.

Today WriteDbImage computes binMask for each row not skipped by an earlier refused cell and stores it with set_hotel_part_time_idx. It then asks binsShowStored whether the bin cells, read as decimals, name the stored bins in order. If not, it calls fillBins to rewrite the cells in stored order. That rewrite is the cause. It moves values into other cells, so a cell the user edited no longer holds what they typed, and typing a value back into that cell combines with the wrong neighbours. Out-of-order input like 07, 3 is affected too, since it gets reordered to 03, 07. So is a bin entered twice. The mask is already a set, so the cells as typed name the same set the row stores, and leaving them alone loses nothing.

My fix is to drop the rewrite after a successful mask. binsShowStored then has no caller in this code, so it goes. Refusals stay as they are: an invalid bin still goes through refuseCell at FirstBinCol, and an emptied cost still shows the 0 it stores. fillBins probably still matters when the grid is loaded, which I should confirm. The tests need to change to match. A typed "07", "3" should stay exactly that, not be padded or reordered. The typed-back case should start from stored bins 3 and 8, type "01" into the second bin cell, then type the original back, and check that bins 3 and 8 are stored again.